Reading the information of a recording that holds many stale copies of DATA blocks takes quadratic time. Each time the walk finds that an earlier block is a stale copy of a later one, it drops that earlier candidate straight away, which shifts every candidate after it. A recording with on the order of a hundred thousand such copies makes the information read far too slow. I want the walk to stay near linear in that case. It must still choose exactly the same blocks as copies and produce the same notes as it does today, including when a copy sits between two neighbours.

Today `Planner::stale_earlier` finds the earlier candidate in `rec_` with `std::lower_bound` on the block index. It declines if `rec_.back()` is not followed by `c`, or if the earlier candidate follows its neighbour before or leads into its neighbour after. Otherwise it pushes a `copies` note and calls `rec_.erase(at)`. That erase moves every candidate behind it. In a recording where many earlier blocks turn out stale, the cost is quadratic. The fix is to stop erasing during the scan and remove all left-out candidates in one compaction pass once the scan finishes.

Leaving them in place keeps `rec_` in file order, so the binary search by block index still works. It does make every neighbour question harder. "The last candidate", "the one before `at`" and "the one after `at`" now mean the nearest candidates that are not left out. A plain flag vector with linear scans would work, but a long stretch of left-out candidates would be walked again on every look, and that brings the quadratic cost back. So I am adding a small `LeftOut` structure that holds a left and a right link for each index. An index that is in points to itself. A marked one points at its neighbour, with `kGone` standing for "nothing before". The lookups `at_or_before` and `at_or_after` use path halving, so a stretch is shortened as it is crossed. The vectors only grow up to the highest marked index, and they exist only after the first stale copy. Indices stay 32-bit, which is enough because block indices fit in 32 bits.

The edges need care. If `lower_bound` lands on a candidate that is already out, `stale_earlier` must return false, as it would have when that candidate had been erased. Looking up the last candidate through `at_or_before(rec_.size() - 1)` always finds something, because `at` itself is in and comes no later. When `at` is the first candidate, prev is `kNone` and there is no after-prev check. `at_or_after(at + 1)` ends on its own, because indices past the last marked one count as in. That covers `at + 1 == rec_.size()`, which then fails the `next < rec_.size()` test, so before_next is false.

Beyond this function, the planner needs a `stale_` member and a `drop_stale()` that runs at the successful end of `scan()`. It compacts `rec_` in one pass and resets `stale_`, and it does nothing when no candidate was marked. The class declaration belongs in the header beside the planner.

For tests, the output should not change, so the existing copy cases must still pass. I also want a walk case where a block links across a stale copy that was left out just before it. That checks the neighbour lookups skip left-out candidates, and that the correct later block is reported as the copy, with the exact notes and gap. A benchmark should time the information read on a recording built from many odd blocks written first and then the whole run in order, so that each odd block found again makes its earlier copy stale. That makes a return to quadratic cost visible.